The status panel code trims text by hand, and several other places each keep their own copy of the same trimming logic, some trimming only blanks and some blanks and tabs. Everyone should use one shared trim, so the rules stay consistent and the copies cannot drift apart.

SetStatus currently searches for the first and last non-blank character itself. If none exists, it sets the panel text to empty. Otherwise it sets two leading spaces followed by the trimmed text. In both cases it then makes the panel visible. The feed parsing, the run data form, the serial settings parser, the profile file reader and IsNumeric each have a private trim helper. Some return std::string and some return std::string_view, and some also treat tabs as blanks. I am moving all of these to the shared Trim in platform/text_values.h.

Here I call Trim(text) with no character set. The callers that need tabs trimmed pass kBlanksAndTabs explicitly, so the default is probably blanks only, which matches the current behaviour. I still need to confirm that in the header. Because Trim returns a view, I only build a std::string when I add the prefix. A test should check three cases. Text made only of blanks gives empty, visible panel text. Padded text gives two spaces followed by the inner text. A tab is kept, not stripped.